When a filtergraph output has no known frame rate, for example one fed by a loopback decoder through -dec, the output stream does not leave its rate unset. NUT writes the rate into its stream information, so the file probably carries a value such as "0/1" rather than the unset "0/0". Streams whose rate is unknown should record it as unset, so that NUT files match what the reference tool writes.

In OfStreamInit I copy enc->framerate straight into st->avg_frame_rate. When the encoder's rate is unknown, its numerator is 0, but the denominator is probably 1 rather than 0, because the filter side tends to fill in a default. The stream therefore reports a zero-numerator rate with a non-zero denominator instead of leaving the rate unset. Most muxers ignore this. NUT, however, writes the rate as text into its stream information, so the difference ends up in the file. I want to guard on the numerator alone: if enc->framerate.num is zero, I set AVRational{0, 0}, and otherwise I copy the rate as before. Normalising in this one place covers every unknown rate, whatever denominator came along with it, so I don't have to chase down where each encoder's default comes from. Known rates behave exactly as they do now.

To test this, I run a task that decodes the first output back through -dec 0:0 and hstacks it with the input. The graph output then has no rate, and I mux it with ffv1 into NUT. The test searches the file for the "r_frame_rate" key, skips the type byte, reads the length byte and checks that the text is "0/0". The key probably comes from the stream's rate fields. I also need to bound-check the offset before indexing.